The REDF command of the command-line tool picks the output stream and exit code itself from a plain message, repeating the same branching as the accounting export and other file-writing commands. Make REDF report its outcome the same shared way those commands do: success or refusal, with errors on standard error. Each command should stop deciding this on its own.

Right now comandoREDF calls mensagemREDF, which returns a bare PedidoMensagem holding text, caption and icon. The command then hand-picks err for ErroBanco and ErroGravacao and out for everything else, and maps only Sucesso to SaidaSucesso. The period-inverted check reads the same message's text. The accounting export repeats that logic with its own enum. Because the message type does not say whether the outcome is success or refusal, every caller has to re-derive that from the enum.

I'm switching to desfechoREDF, which returns Resultado<Aviso>. Success becomes an Aviso. The other cases become a Recusa with a Motivo, and the two error cases come from Recusa::doSistema and doBanco. Output then goes through imprimeDesfecho. That function prints a notice on stdout, an error-icon refusal on stderr, and any other refusal on stdout. This should keep the current stream choice as long as both doSistema and doBanco use Icone::Erro, which I still need to confirm. For the inverted period, the early exit now passes recusa().mensagem to usoCli. The GUI form and the tests also need to move to the new result type. A test should check desfecho.ok() against Sucesso, and check the text, caption and icon for each outcome.